The offscreen render tests each set up the report the same way by hand: tenth-millimetre units, margins of 12 and 11, and a draw-field callback forwarding to the field painter. Each also repeats the golden-image steps: build the path under the print test data, rewrite it when QELT_UPDATE_GOLDEN is set, load it, and check the pixel difference. The schedule render test is one more copy. These copies can drift apart from one another and from the settings the goldens were painted with. The tests should share one setup and one comparison.

Today the ScheduleRender fixture sets report->UnitFactor to 0.1, sets the left margin to 12 and the top margin to 11, and installs an OnDrawField lambda that captures this and calls painter. The QtRender fixture and the return-form test do the same, or close to it. For each rendered page they build QELT_TEST_DATA + "/print/NAME.png", save the image there if QELT_UPDATE_GOLDEN is set, load it back, assert it is not null, and expect a PixelDifference under 0.005. The shared test header already holds OffscreenApp and PixelDifference, so it is the natural place for both pieces.

I'll add two inline helpers to that header. One applies the golden-image report settings given a TXReport and a FieldPainter. The other takes an image and a golden name and does the update-then-compare step. The callback now captures the painter by reference rather than the fixture's this. That works only if the painter outlives the report, so I'll state that on the helper. In ScheduleRender the painter is a member, so the condition holds. EditableFields = false stays in the fixture, because it is specific to this test and not a golden setting. The QELT_SHOTS dump also stays, since it renders at a different scale and is not part of the comparison. The header will need gtest, QString, and the print headers.

Nothing about what is checked should change. The same path, the same update switch, and the same 0.005 threshold apply. One detail: ASSERT inside the helper returns only from the helper, not from the test, so a missing golden still fails the test but the test body carries on. Here that means the blank-page check still runs afterward. The existing golden comparisons are what pin this behaviour down.